Rebuilding a file from the translation table spends too much time reading variants. Every step of an entry walk and of a variant run goes through the chunked list by index, and looking up a key branches on the variant's kind. Rebuilding a localized string also reads the same run of variants twice, once to measure the record and once to write it. Please make the rebuild's reading of the table cheaper while producing exactly the same output bytes, string ids and keys as it does today.

Today `EntryWalk` holds a plain index and an end. Each `step` calls `table_.variant(next_)` and then `key_of`, so every variant costs a chunked-list lookup that maps the index to a physical slot and splits it into chunk and offset. `VariantRun::iterator` does the same through `(*run_)[i_]`. `key_at` switches on the kind: a localized variant keeps its key at text−8, a script variant at text−4, and `script_key_0` has no key at all. On the locstring side, `append_rebuilt_locstring` measures the run and then iterates it again, resolving every variant a second time.

Variants in a run almost always sit next to each other in memory, so the fix is to resolve the index once per stretch of contiguous items and then advance a pointer. I'll give `ChunkedList` a `contiguous(i, count)` that returns a pointer to item i and how many items, i's own included, lie from it on in the same chunk. Because the list can carry a seam after an append, the count also has to be clamped to `seam_ - i` when i is before the seam. On top of this, a `VariantCursor` walks [i, end) and refetches only when `left_` reaches zero. `EntryWalk` uses that cursor together with a cached `base_`. `VariantRun` checks at construction whether the whole run fits in one stretch and keeps the pointer in `together_` if so. Otherwise its iterator falls back to `variant(i_)`. Its index becomes absolute, starting at `first_`, which matches how `key()` already calls `variant(first_)`.

For the key lookup I could keep the switch and just make the walk cheaper. Swapping the two words instead is better: with the string id at text−8 and the key at text−4 for localized variants, `key_at` only has to test for `script_key_0` and load from text−4. That means `TableBuilder::add_variant` must store them in the new order, and `resolve` must read the string id from text−8. All three have to agree, so I need to check that nothing else reads those bytes by the old layout, and correct the comment on `localized`.

For the locstring, I'll note up to 16 kept variants during the measuring pass in an uninitialised array, since setting all of it would cost more than it saves. If the final count is at most 16, the records are written from those notes. Notes are taken while `count < noted`, so exactly 16 variants are all noted, and the fallback pass runs only above that. The second pass resets `fallback` and calls `kept_text` on every variant as before, so its output matches the first pass. `reporter.kept_text` still receives the original text in both paths. The noted pointers go into table storage, which stays unchanged between the two passes.

Edge cases: an empty run, where `VariantRun` must not call `contiguous` and `together_` stays null; a run that straddles a chunk boundary or the seam, which has to take the per-index path; and the cursor after `done()`, whose `at_` is stale but never dereferenced. `find` keeps its meaning. If the first key at or past the requested one is larger, nothing is consumed and an empty run comes back, now detected by `first == next_.index()`.

A test should build a table whose variants cross chunk boundaries and an appended seam, then check that `resolve` and `key_of` return the right string id and key for localized, script and key-0 variants. It should also confirm that rebuilt locstrings match byte for byte for entries with 15, 16, 17 and many kept variants, including entries where the mask drops some variants or where short texts fall back.